Copying the pixels under a Bezier path always uses the path's own rounded bounds as the copy area. Callers that cut neighbouring pieces need to pick the box themselves, in buffer pixels, so that pieces line up on a shared grid instead of each rounding its bounds separately.

Today createPixmapForBezier rounds each edge of the path's bounding rectangle with roundedEdge. It returns null when any edge fails or the box has no area. It then sizes the result from x1−x0 by y1−y0 and fills it from the path inside that box. The box is fixed by the path alone, so a caller who wants a different region has no way in. I split the function. The path-only overload keeps its rounding and checks, then passes on a QRect built from the two corners, with the inclusive far corner at x1−1, y1−1. The new overload takes any box and rejects an empty path or empty box.

It rebuilds x0, y0, x1 and y1 as optionals from the box, so the rest of the body, which probably still dereferences them, works unchanged. The header needs QRect and a declaration for the new overload. A test should check that the path-only call gives the same size and origin as before, and that an explicit box gives exactly that box's width and height, with origin at its top-left corner.